When the program is interrupted mid-save, startup recovery finishes pending commits and clears stale temporary files in the program folder, Data, and the working folders, but not in the log folder. The log write check leaves its own leftovers there, and those never get cleaned up. Recovery should cover the log folder as well.

Today completeInterruptedSaves() clears folder-swap leftovers in SDMemoryDir. It then loops over a fixed set of folders: the program folder (the empty QString), DataDir, TextDir, ImageDir, SchDir, MovieDir, SysDir and SDMemoryDir. For each one it first runs completeInterruptedCommits() and then removeStaleSaveFiles(). The log folder's write check also writes there, so a crash during that check probably leaves temporary or half-committed files that nothing ever revisits. The simplest fix is to add LogDir to the existing list, so it gets the same ordering: the decided set goes in first, then stale files are removed. I'd rather do that than write a separate cleanup path, because the per-folder logic is already generic. I'll also update the comment so it names the log folder, and wrap the longer list.

There are edge cases to check. path(LogDir) should resolve sensibly even if the log folder doesn't exist yet, probably the same way the other folders behave. I also need to confirm the write check's temporary names match what removeStaleSaveFiles recognises. For tests, I'd plant an interrupted commit and a stale temp file in the log folder. After completeInterruptedSaves() runs, the commit should be applied, the stale file gone, and no problem reported.